write_map_listing both writes the map listing and closes the file it was handed. Callers therefore cannot own the file's lifetime or check its writes themselves. The function should only write into the file it is given, and leave closing and checking every write to the caller.

Right now write_map_listing takes the listing file and its path. It writes the head, builds the index through index_map, prints the entries and writes the legend. Then it traces the close with the path, calls close_checked, and on failure reports "Cannot Write" and returns -2. So whoever opened the file loses it partway, and map_path exists only for that trace and message. I want the function to return void and take just the table and the file. The legend is still written only when mfp is non-null. Closing and error reporting move to whoever opened the file. I'm dropping the writer/text_out.h include, which was probably only there for close_checked.

Every caller has to change. The fuzzer no longer checks a return value, and the benchmark now closes /dev/null itself. The real caller that opens the .map file still needs a look: it must now close the file and report failures itself. In the tests, the listing helper can use written_text to capture the output. The /dev/full case leaves this function's tests, because failed writes are now the caller's to detect. The tests should still pin down that a nullptr file only builds the index and sets the esclen values.